When a column is sized live (dghTraceColSizing), the column follows the mouse while the button is held. With AutoFitColWidths on, live sizing stops at the point where the other columns would get less than a pixel each. Releasing the button beyond that point still sizes the column again, changing widths that should stay as they were. Also, a live sizing cut short, for example by losing the mouse capture, leaves horizontal scrolling locked. The release should only end the sizing and restore scrolling, and a cancelled sizing should restore scrolling too.

Today MouseDown takes a horizontal scrolling lock once live column sizing starts, and records that in FTraceSizingScrollLocked. The comment there accepts that a sizing cancelled without a release leaves its lock behind, and relies on the flag to avoid locking twice. That is not good enough: the view stays unable to scroll until some later release happens to clear the flag. On release, the grid falls through to the normal MouseUp handling, which probably hands the release to the base grid. The base grid finishes a column sizing by applying the width at the release point. Under AutoFitColWidths, that point can be past where live sizing deliberately stopped, so the release changes widths that the last move left alone.

My fix is for the grid to own the whole live-sizing gesture once it is in gsColSizing with dghTraceColSizing, outside row-panel mode and row-panel sizing. On each move I set FSizingPos from X plus FSizingOfs, mirrored against ClientWidth under right-to-left alignment. Then I recompute the draw info and call DrawSizingLine, which applies the width in live mode; no line is drawn. After that I call only TCustomControl's MouseMove and return, so the base grid never handles the move. On release I do not call the base grid at all. I drop the lock if this sizing took it, call UpdateScrollRange only when the lock count reaches zero, set FGridState to gsNormal, and return. I could instead clamp the release position before calling the base grid, but that would duplicate the stop logic. Since every move has already applied the width, the release has nothing left to size.

CancelMode also has to release the lock when FTraceSizingScrollLocked is set, in the same way as the release, after the base CancelMode runs. With that in place, I rewrite the MouseDown comment: the lock is given back on release or cancel, and is never taken twice.

The tests should cover two cases. First, with AutoFitColWidths on: a first move grows the column, a move beyond the stop changes no width, and a release there leaves the widths unchanged, with the state back to gsNormal and a lock count of zero. Second, WM_CANCELMODE during a live sizing returns the state to gsNormal and the lock count to zero, and a later live drag takes and gives back its own lock.